Saving an image can fail partway through and leave a half-written output file. With S-record output and compression turned on, the header record is written before the image data is compressed, so a compression failure happens after part of the file is already on disk. A failure before any data is written should leave no damaged file behind. Only a failure during writing should count as an incomplete save.

Today every writer calls `OutFile::create` and then takes the raw stream from `out.file()` straight away. `OutFile` therefore cannot tell a save that failed before any byte went out from one that stopped midway. In `write_srec_image` this matters: it writes the S0 record first and only then runs `compress_image_data`, so a compression error leaves a file holding just a name record. I want `OutFile` to hand out the stream only through an explicit `begin()` that marks the point where writing starts. Its cleanup and its reporting of incomplete saves can then probably key off that mark. Moving the compression call before `begin()` alone would fix the ordering in this one writer, but the class still could not tell the two failures apart in general. So I'm replacing `file()` at every call site, including `write_binary_image` and the rename paths.

In `inject_name_srec` and `inject_name_binary`, `begin()` is called for the header and then again inside `write_rest`. So `begin()` needs to be idempotent and return the same stream each time. I still need to check how `OutFile` treats an object that is created but never begun. Tests should show that a forced compression failure during an S-record save returns that compression error and leaves no partial output. A write error after `begin()` should still yield `CVX_SAVE_INCOMPLETE`, and renaming a file should produce the same bytes as before.